The test helper that injects keyboard input builds and pushes an SDL key event by hand. Other test code probably needs the same behaviour. Key synthesis should live in one shared support place so all tests send input the same way, and it should not be copied into each helper.

Right now PushKey zeroes an SDL_Event and sets the type on both the event and its key member. It sets the state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, fills in the scancode, derives the keysym with SDL_GetKeyFromScancode, and calls SDL_PushEvent. This logic is private to this header, so any other driver-style test code has to copy it. I want the event building to live in a GameDriver support component and have PushKey simply forward to GameDriver::Push(type, scancode).

I keep PushKey's signature the same, so TapKey and the existing callers do not change. I include the new support header next to RecordingSoundEngine. The new Push has to build exactly the same event, including the released state for any non-keydown type and the sym mapping, or existing tests will behave differently. A test should check that a pushed keydown and keyup arrive with the right state, scancode and sym.